The legacy setup wizard still works through one process-wide device link. It records the SMBus base address there, reads the found device address back from it, and checks for an old part against it. Meanwhile the main window and the newer search wizard now work with a device object that the main window owns and hands to its tabs. So a device found by the legacy wizard never reaches the main window's tabs. The legacy wizard should search with the main window's library and, on finishing, give the main window a device for exactly what it found.

Today `soft_ini_frm` takes a plain `QWidget*` as its main window and builds `search_` with only the ask-the-user callback. In `load()` it writes `link::host_smbus_base_address()` into `link::shared().legacy_smbus_base_address` and shows that value in the base-address box. `show_legacy_result()` reads the address of the single found device from `link::shared().device_address`. `finish_step()` calls `check_for_old_part()` with no argument and then just shows the main window. All of this depends on global link state. The main form now keeps its own `chip::Library` and a `unique_ptr<chip::Chip>` that it passes to the read/write and visual tabs. After this wizard finishes, that pointer is still empty, and the connection label shows an empty `Connection{}`.

I will make the constructor take a `mainwin::MainForm*` and build `search_` from that form's `library()`. The search then shares the library that the main form's chip objects will use, which is the same approach `InitForm` takes with `running.library()`. If no main window is given, I fall back to a default-constructed `chip::Library` so the wizard still works on its own. The base address comes from the search object, `search_.read_smbus_base_address()`; whether that call also stores the value on its link still needs checking. The found address comes from `search_.link().device_address`. The `hex_text` helper now lives in `chip`.

When the wizard finishes, I build a `chip::Chip` from the search's library and link. I run the old-part check on that chip, so `check_for_old_part` has to take a `Chip&`. I then move the chip into the main form with `use_chip` before showing the form. Passing one owned object avoids a second copy of the link state that could drift. If `main_window_` is null, the chip is simply destroyed when the function returns. The `end_program()` path returns early and never builds a chip. Every other caller of `check_for_old_part` and the old shared-link helpers needs a look.

A test should check three things. After a one-device legacy search and finish, `main_window->chip()` is non-null and its link holds the found address. The base-address box shows what the search reads. A null main window neither crashes nor needs global link state.